Restoring a backup today deletes and re-inserts the live books table by table inside the live database. A large restore gives no sign of progress. It is also unclear whether a kill partway through leaves the live file intact. The restore should replace the live database in one step that either fully happens or leaves the live file untouched. It should report the percentage done, and it must keep the live backup history and statistics.

Right now RestoreDatabase copies the .bak to a temporary database and upgrades it on its own connection. It then attaches that database to the live connection through the Attachment class and, in one transaction, deletes and re-inserts every table listed in kTables, from MANDATOR to CONFIG. BACKUP and STATISTICS are left alone, so the history stays the live one. That means the kTables list has to follow the foreign keys and be kept up to date, and the whole operation reports no progress. I want to turn it around. On the copy's connection I attach the live file and replace the copy's BACKUP and STATISTICS with the live rows, using columnList so the column order does not matter. Then I use SQLite's backup API to copy the copy's pages over the live database in a single write transaction of the target. The page loop already exists in WriteDatabaseCopy, with the busy wait and the progress callback. I will factor it out into CopyDatabasePages so both callers share it. An exception thrown from progress ends the copy unfinished, and the target rolls back.

RestoreDatabase and RestoreBackupFile both get an optional progress callback, defaulting to empty, so existing callers keep compiling. The comment in the header has to describe the new order of steps. The page sizes of the two databases probably deserve a check. The temporary file is still removed on every path. A test should restore from a backup that was taken before newer backups were recorded, and confirm that the Backups tab still lists the full live history, with the newest BAK_ID last.